The look-and-feel controller's source carries small bits of clutter. A one-line helper in the anonymous namespace only forwards to `ToQColor`, so readers have to look up what `C` means when the real conversion function is already there. The class header exposes a public accessor for the indicator outline colour that nothing appears to need, and its explanatory comment belongs on the stored member. Elsewhere there is a stray double blank line. I want this tidied so the colour code reads directly and the class interface stays minimal, with no change in painting behaviour.

Today `PaletteOf` converts every `look::LookPalette` field through `C`, a local function whose whole body is `return ToQColor(c);`. The same alias appears in `ReadableStandardPalette` around the contrast-adjusted highlight, and in `TcxLookAndFeelController::Paint` where `indicator_` is chosen from `colours->indicator` or from `look::FixedColoursFor(dark).indicator` for Fusion. The alias adds nothing: it takes a `look::Rgb` by value and returns exactly what `ToQColor` returns. Its one-letter name is also the kind of identifier that can collide with or shadow something once more code ends up in this namespace.

I am removing `C` and calling `ToQColor` at each site. I could keep the alias and rename it to something descriptive, but that would just be a second name for an existing function. A straight substitution leaves the results unchanged, including the ternary in `Paint` that leaves `indicator_` as an invalid `QColor()` when neither the look's own colours nor Fusion apply. The first declaration in `PaletteOf` becomes a long line. I leave it as one declaration so the window, base, text and button colours keep their grouping.

In the header, `IndicatorOutline()` only returns `indicator_`. It probably has no callers now that `Paint` passes the colour straight into `TIndicatorStyle`. I still need to search the project for uses before dropping it, though the build will fail loudly if one remains. Its comment explains that the outline is invalid where the style's own is used, and that note is worth keeping. I move a condensed version onto the private `indicator_` member so the meaning of the invalid state stays documented. While I am at it, I remove a doubled blank line before the "Play, Pause, Stop" section in the dictionary form's source. That is purely cosmetic.

Nothing here should change behaviour, so no new test logic is needed. Whatever covers this should confirm that the palette built for a given look is unchanged role by role, including the lighter/darker derivations and the Disabled text roles. It should also confirm that the Highlight colour from `ReadableStandardPalette` still meets `look::kTextContrast` against HighlightedText. Finally, it should check that after `Paint` the application style is a `TIndicatorStyle` exactly when an indicator colour was chosen (look colours present, or Fusion), and is the plain style otherwise.